Several `retranslate`/`translateUi` functions have lines that run past the project's line-length limit. Most of these are long `QCoreApplication::translate` calls. They are hard to read and review, and an automatic formatter would flag them. Reflow them to fit the limit without changing behaviour.

In `CropControlWidget::retranslate` the three `setToolTip` calls each pass a `QCoreApplication::translate` call with context, source text and disambiguation comment on one very long line. The same thing happens across other dialogs and toolbars: NewImageDialog, SettingsDialog, MainToolBar, SaveDialog, ImageObjectSettings, MainFooter and the update and open-image helpers. This is purely a formatting problem. The code already breaks long calls elsewhere, using an eight-space continuation after an open parenthesis, so I follow that style. I avoid splitting strings or adding helper macros, because that could confuse translation extraction.

I'm careful not to touch the context strings, source texts or comments. `lupdate` keys on them, so any change would orphan existing translations. Behaviour stays identical. The only check that matters is that the build still succeeds and that the extracted translation entries come out unchanged.